After checking an answer in the test view, the check's own selection handling leaks into later focus changes: whether tabbing into the next field selects its whole text depends on the check's verdict. Tabbing into a field should always select its whole content.

Today the check leaves field 0 focused, sometimes with part of its text selected. It also leaves a "don't select all" state behind, which the test reads through noSelectAll() and expects to equal selected.isEmpty(). That state is not cleared when the check's moment has passed. So the next keyboard focus entry into another field is handled according to the previous verdict. The user sees the whole field selected after one answer and not after another. The cause is that the suppression belongs to that one focus entry, yet it outlives it.

I want the suppression to cover only the entry the check itself makes. I would rather do that than keep the flag and reset it in scattered places. Any later Tab focus then selects the field fully, as it normally would. The test should stop checking the internal flag, which the fixture probably no longer needs. Instead it should wait for the window to become active, move Tab focus to field 1, and check that the selection is exactly "Haus". That should hold for every data row, whether the check selected text or not. The existing checks on focus, the selected text and the Next button stay as they are.